Paths given to vellumcast-batch on the command line lose any bytes that are not valid UTF-8, such as a Latin-1 name like "café". The files or folders behind them then cannot be reached. The batch tool should take each argument exactly as the system hands it over, so these files and folders are found and converted like any others.

Right now main passes QCoreApplication::arguments().mid(1) to ParseBatchOptions. Qt decodes argv into QString on its own terms, and a byte sequence that is not valid UTF-8 probably turns into replacement characters. That means a path such as "caf\xe9.docx" arrives as a different name, and nothing further on can recover it. The rest of the program is moving to pathFromNative and nativePath from platform/FileAttributes.h, so that names survive the trip to a QString and back to bytes. The folder scan, the test helpers and the launch of the tool as bytes are all going that way. The command line has to go the same way, otherwise it is the one place where names still get lost.

So I will build the QStringList myself from argv[1] to argv[argc-1] using pathFromNative, and leave QCoreApplication::arguments() out of it. I keep application name and version setup as they are. Option names are ASCII, so parsing them should not change, but I need to check that ParseBatchOptions does not decode anything a second time. Error output still goes through EscapedText and toLocal8Bit. A test should pass a non-UTF-8 path to the binary and confirm that the file it names gets processed.